The layer picture cache rasterises a picture the first time any list is drawn in a view. During playback, where each drawing is shown for one frame only, this pays to rasterise a texture on every frame for a picture that is never composited again, so playback gets slower with the cache than without it. I want a list to get its picture only once it has been drawn before in the same view, and first-time draws to cost no more than drawing the list directly.

Today `Draw` calls `DropUnused`, then looks for a matching picture with `Find`. On a miss it builds a `Picture` for the list, matrices and viewport size, pushes it, and calls `Rasterise` at once, then stamps `lastFrame` and composites if a texture exists. So every new list or view gets a texture straight away. A list that appears once costs a rasterisation and a composite, and its picture then sits unused until it goes stale or is evicted for the count limit.

I will make the first sighting cheap. On a miss I still record the `Picture`, with no texture and with `lastFrame` set to the current frame, but I replay the list straight onto the canvas with `Replay` and return. On a later hit with no texture, I rasterise only if `lastFrame` differs from the current frame. A second draw in the same frame is not reuse across frames, so it should not trigger the work. I considered counting hits per picture, but the stored entry already is the memory of "seen before". Keeping it also means the existing staleness and `kLayerPictureMaxCount` eviction in `DropUnused` limits these placeholder entries as it limits the others. Entries can now hold a zero texture, so `Clear`, the stale loop and the oldest-eviction path should delete only non-zero names. The header comments need to say when a picture is made.

Tests should check that a first draw replays and allocates no texture, and that a draw in a later frame within the keep window rasterises and composites. A repeat draw within the same frame must not rasterise, and what it draws still needs a look, since the path after `Composite` for a textureless picture decides that. Clearing and eviction must cope with entries that never got a texture.